Labels drawn near the top of the int range run into signed integer overflow in `gemeinsames::drawstring` and `drawstringV`. Advancing x past a character's width can overflow, and so can dropping a digit 2 pixels below y. That is undefined behaviour, not just a wrong pixel. Such a label should end where its next character would start outside the int range, and a digit at the last rows should stay on the last one.

Right now `forEachCharacter` calls `draw` for every character no matter what. In `drawstring` the lambda sets x to `static_cast<int>(x + g.StringWidth(character))`, which turns an out-of-range double into an int, and that is undefined. `drawstringV` does `x += p.StringWidth(character)`, which can overflow in int. Both compute `y + digitDrop` for digits, so y near INT_MAX overflows too. Clamping x to INT_MAX would pile the remaining characters on one point far off any surface, which is pointless. Stopping is cleaner. So `draw` should return a bool and `forEachCharacter` should stop when it returns false. The advance adds in double and checks the result against the open range (min−1, max+1) before truncating. The digit baseline saturates at INT_MAX instead. The header comment needs to describe the early end.

The test should pin down exact call sequences for both backends. Take "AB" at INT_MAX−5: "A" is drawn at 2147483642 and "B" never appears. Take "2" at y INT_MAX−1: it lands at 2147483647. Related clamps in MacPictZeptar's pen and width, and a range check on Daten3D's credit x, fit the same goal.